The data-input job currently asks only for the number of triangles in the chain and then reports itself done. The rest of the survey data (control points, point names, angles and sides) is never requested, so no real job can be entered. The job should continue through all of those steps, in that order, after the triangle count. Replay transcripts and their tests must then reflect a job that keeps asking for input after the count.

Right now `runDataInputJob` calls `inputChainSize` and returns `JobEnd::done`. I will follow it with `inputControlPoints`, `inputPointNames`, `inputAngles` and `inputSides`. They go inside the same try block so that a `JobAbandoned` thrown from any later step still ends as abandoned. The control-input tests here assumed the job ends after the count. In `EscapesCancelsAndLineEnds`, the transcript answers "4", which finishes the job, and then opens a second `@data` to reach `@cancel`. Once the job moves on to coordinates, that second round makes no sense. I will answer the count with "2" and let `@cancel` and `@abort` act inside the same job, which should still end with `statusDone`. The early lines that check the "@3" answer and its warning do not change.

The executable test gets the same fix. The job.transcript fixture now ends while the job is still waiting for the first coordinate, so both the file run and the standard-input run should exit with 2 instead of 0. They should still produce the same output. Instead of looking for `{"job": "done"}`, the test should find a window-field update that the transcript does produce, the `Text18` text " 1.5 秒". The missing-file and directory cases still exit 1 with no output. In the chain-size test I will probably make the final valid count a small one (6.4 rounding to 6) in place of 6552.4. The test only calls `inputChainSize`, though, so I still need to check whether anything else depends on that value.